On Windows, the decimal and time separators ignore the user's regional settings. The time separator is always ':', and the decimal separator comes from the C runtime's locale rather than the Windows locale. Numbers and times should follow the separators the user picked in Windows, the way the POSIX build already follows LC_NUMERIC and LC_TIME.

At present LoadSystemFormatSettings takes the decimal point from localeconv when it is a single character. For the time separator it calls TimeSeparatorOf on nl_langinfo(T_FMT), but on Windows it passes nullptr, so the result is always ':'. The C runtime's view of the locale is not what a Windows user sets in Control Panel. Instead I'll ask the OS directly through GetLocaleInfoA, reading LOCALE_SDECIMAL and LOCALE_STIME. I won't try to fake a strftime format to feed TimeSeparatorOf, because Windows hands back the separator itself.

Since GetLocaleInfoA's return count includes the terminator, a value above 1 means the locale gives a non-empty string. In that case I take its first character; otherwise the current setting stays. I'll put the lookup behind a header-visible FormatSettingsOfLocale(lcid) so tests can pin specific locales, and LoadSystemFormatSettings calls it with LOCALE_USER_DEFAULT. Tests should check that a locale gives its known separators and that empty values keep the prior ones. Separately, the POSIX-only tests need guarding for the Windows build.